Bold run-in labels without a closing full stop or colon, such as a structured abstract's "Background Recent guidelines…" or a heading ending in a semicolon, are never joined with the paragraph they open. The translated label keeps its own run, and the gap left by the shorter translation stays. These labels should pair with their body when the body clearly follows on the same line. A heading, caption or column neighbour must not pair with unrelated text. The translated label should not gain a mark the source never had, and a body with raised note markers must not be reflowed into plain digits.

Today `heading_shape` returns nothing unless the trimmed bold text ends in ".", ":" or "\u3002". Every unmarked label fails there, so `merge_pair` never sees it. Later, when the translated heading `th` lacks a closing mark, the code always appends "\u3002". That is only correct because only marked sources got that far. I want `heading_shape` to accept any bold text that passes the letter checks and to record whether it was marked in a new `marked` field, defaulting to true. The extra strictness then lives in `merge_pair`, where the body's geometry is known.

Punctuation is what made the old rule safe. Without it, a bold heading or caption that fills its column could pair with the next column's first line, or with a bold heading standing there. So for unmarked labels I look at the body glyphs on the label's page. Those within 1.6 of `line_y` form the line beside the label, and I take its left edge, right edge and leftmost origin. The gap from the label's right edge to that left edge must be positive and at most one and a half sizes. A word space or a quad fits, but a narrow gutter does not. Half or more of the letters on that line being bold rejects the pair. Lines below must wrap back to within half a size of the label's left edge, because text that stays to the right belongs to another column.

Two further cases need care. One is a paragraph that began in the previous column and continues at the top of the next. Its line beside the label is no first line, and it shows up as body glyphs above the label, more than 0.45 sizes higher, overlapping the horizontal span of the line beside it. I reject those. The other is a one-line paragraph at the next column's left edge. Here I check every other run on the page that is neither on the label's line nor in the body group. If one starts within `kColumnEdgeTolerance` of the body's origin, the body stands at a column edge rather than after the label, and I reject it. The group's `run_indices` are probably sorted, since `binary_search` relies on that, so I still need to check that.

The appended mark now depends on the source. The code adds "\u3002" only when `h.marked` is set and the heading font's glyphs contain it. The font is a subset of the translations' characters, so a mark it lacks would not be drawn, yet it would still be measured and would open a gap before the paragraph.

Abstract bodies carry note markers more often than the bodies this code handled before. Setting such a body again would run its raised markers into the text as plain digits. So a body whose runs have any nonzero `marker_flags` joins the fixed cases with `body_elsewhere` and `body_carries_redraws`. If it sits on the heading's baseline it is kept beside the heading with the gap closed; otherwise the merge is dropped rather than reflowed.

Tests should pin the gap bounds: "Proof;" and "Proofs" at the default 8 merge, "Background" at 3 merges, 15 merges and 20 does not. Marked cases must keep their current outcomes. I also want layout cases around "Selecting PDFs": a wrapping plain paragraph merges, while text staying right of the label, a bold line, and a paragraph with lines above all stay apart. The label detector elsewhere has to accept capitalised word labels at a plain space for these pairs to be found at all.